The "Save this file?" question for a modified input is written out twice: once in Close This File and again in Paste From Clipboard when the user chooses to clear the editor first. The two copies must agree on the wording, the buttons, the Yes default and how Cancel or a failed save stops the command, but nothing keeps them in step. I want one shared place for this question, with the user-visible behaviour of both commands unchanged, so that a later fix to the prompt reaches every command that uses it.

Today `CloseThisFileClick` checks `DCMemo->modified()` and asks the Yes/No/Cancel question with Yes as the default. Cancel returns early, and Yes calls `saveInputForQuestion()`, returning early if that save fails or is cancelled, so the text is kept. No falls through and the editors are cleared. `PasteFromClipBoardClick` has the same block, with the same title, message, buttons and default, inside its "Clear Content?" Yes branch. Only the copy in close-file carries the comment explaining why a failed save keeps the text. That small drift is the risk: nothing ties the two copies together.

I am moving the block into a private member, `offerToSaveInput()`, declared next to `saveInputForQuestion()` in the header. It returns true when the command may go on: the input is unmodified, the answer is No, or the answer is Yes and the save succeeds. It returns false on Cancel or on a failed or cancelled save. Both callers then just return when it gives false. A member fits better than a free helper because it needs `this` as the dialog parent and reaches `DCMemo` and `saveInputForQuestion()`. A bool fits the "may I continue" contract both call sites already follow. The explanatory comment moves with the logic, so it now covers both commands.

Tests should cover each path for both commands through the dialogs stub. An unmodified input asks nothing and goes on. Cancel stops before any clear or paste. No goes on without saving. Yes with a successful save goes on, and Yes with a failed or cancelled save stops and leaves the editor text as it was.